This file mixes several jobs. Besides counting put, get and remove for the console and the endpoints, it decides whether this node is responsible for an identifier, and it reads a key this node holds by merging its own store, the replica store and the holders' copies. The responsibility check reads the predecessor and the successor one after the other, so the two can come from different moments. I want that check made from one consistent view of the ring pointers, the held-key reading kept apart from the operation entry points, and the unused local-value accessor dropped, with behaviour otherwise unchanged.

Today `ChordNode::ownership` calls `getPredecessor()` and then `getSuccessor()`. Each call reads the pointers on its own, so a maintenance round can change them in between. The verdict can then pair an old predecessor with a new successor. `RingState` already guards its pointers with `mu_`. If I compute the verdict there under a single `MutexLock`, predecessor and successor come from the same instant. The `Ownership` enum belongs with that method, and `OperationRunner::run` will call `node_.pointers.ownership(h)` instead of going through the node.

`readHeld` has nothing to do with counting operations. It takes the newer of the own entry and the replica copy by `version`. While `comparison` is unsettled and `replicaCount > 1`, it asks the holders for anything newer. During join grace, with nothing held, it asks the successor by `GETLOCAL` and re-reads the store afterwards. It needs the node's private stores, the gate and the comparison. I am giving it its own class, declared a friend of `ChordNode` like `CopyComparison` and `KeyHandOver`. That is cleaner than keeping a private member the runner reaches through the node, and both this file and the runner include the new header. `localValue` only forwards to `readData`. I am removing it from the header, but its callers, if any remain, still need a look.

The edge cases have to carry over exactly. A node whose predecessor is itself owns everything when its successor is also itself, and is unsure otherwise. In every other case the arc is half-open: an identifier equal to this node's id is mine, and one equal to the predecessor's is not. For held keys, a tombstone must still hide a value, and a copy wins only when its version is strictly newer. The grace fetch must still fall back to the store if the reply is not a framed value.

Tests should pin the three ownership answers, including both arc boundaries and the lone-node case. For held keys they should cover an own entry against a newer replica copy, a tombstone hiding an older value, and a miss during grace that the successor answers.